Withdrawing our font links at shutdown is not atomic today. The subfolders move to the parked folder one at a time, and anything that cannot move is deleted. If the program is killed partway, or ends because the display is lost or a signal arrives, fontconfig is left seeing only some of our fonts. The withdrawal also cannot run outside the event loop. The wanted behaviour: every link is in view or none is, the caches stay valid for the next run, and this works when the parked folder is on another file system.

A batch that mostly names fonts already linked should also not skip a partly filled subfolder.

Right now park() takes the lock, lists the entries of m_path, creates m_parkedPath and renames each subfolder into it, removing whatever will not move. unpark() moves the subfolders back unless one with the same number is in place again. Every step is a separate system call. A kill between two renames leaves some links visible and some gone, and the next unpark() has to merge the two halves. The work also uses QString, QDir and a mutex, so it cannot be done from a signal handler or after the event loop has ended. Those are exactly the moments when a lost display or a SIGTERM needs the fonts withdrawn.

The fix is to move the whole folder with one rename. A rename of a directory either happens or it does not, so the links are all in view or all withdrawn. I will split that move out into parkAtOnce(), a const noexcept member that uses nothing but plain system calls. Encoding a QString allocates, so the constructor encodes the paths once: m_nativePath for the folder, and m_parkedPaths holding the parked path and a fallback. parkAtOnce() returns 0 or the error number, and it takes no lock. The cost is that a link made on another thread at that moment may stay behind. I accept that because the process is ending anyway. The manager gets a matching unregisterAllFontsForNowAtOnce() for those exits, and park() keeps its fuller form, falling back to removing links where the move fails.

A rename cannot cross file systems, so a parked folder on another device would make the atomic move fail every time. For that case the second target is a hidden sibling, "." plus the folder name plus ".withdrawn", in the parent folder. It is on the same file system, and fontconfig skips hidden names. I pick it over copying across devices, which would neither be atomic nor keep the time stamps that make the caches valid. The rename goes through an injectable Rename pointer, defaulting to ::rename like HardLink defaults to ::link, so tests can force the cross-device path.

A rename onto an existing non-empty directory fails. So unpark() must either move the parked folder back with one rename, or, when links are already in place because the last run ended without parking, delete the leftover parked folder so a later parkAtOnce() finds its target free. After a move the in-memory index no longer matches the disk. I will give the clearing of m_indexed, m_subfolderOf and m_linkCounts its own helper, forgetIndex(), so retainOnly() and the park paths can share it. retainOnly() then judges every link as before.

Separately, beginBatch(qsizetype) guesses the batch size from a count. A catch-up batch that names fonts already linked overstates how many new links it needs. It can then pass over a partly filled subfolder that would have held the few truly new ones. Passing the absolute paths lets the folder count only files whose name has no link yet. The manager's beginBatch must change with it, and so must its callers, which still need a look.

Tests should check several things. After park() the folder is gone from view and sits whole in the parked place. With a Rename that fails as a cross-device error, it lands in the hidden sibling instead. unpark() restores it with its time stamps, or drops the parked copy when links are back. The batch test needs a catch-up row where most fonts are already in place and the batch still uses the partly filled subfolder.